Several compiler passes each compute the same thing on their own: the hull of a set of SRAM arenas, meaning the smallest base through the largest limit, with special handling when there are no arenas. The blocked GEMM planner has a private two-span helper, and another pass has a hand-rolled loop of its own. These copies can drift apart in small details, such as how they treat the empty case. I want a single shared definition of the arena hull that every caller uses, with today's results unchanged for both empty and non-empty arena lists.

In this file, `hull` takes two spans of `MemoryArena`, loops over both, and builds an `OccupiedInterval` by taking the minimum of the bases and the maximum of the limits. It returns nullopt when neither span holds any arena. There are two callers. The appended blocked GEMM planner passes resident and transient arenas and fails with "appended GEMM requires at least one SRAM arena" on an empty result. `choose_resident_tile_rotation_in_arenas` passes only the resident arenas and falls back to [0, 0). Another pass has its own loop in `data_range` that computes the same hull and returns a zero range when there are no arenas.

I plan to add one `detail::arena_hull` to the shared composition helpers header. It takes a single span of arenas and returns an optional `MemoryArena`. I could have kept the two-span signature that `hull` already has, but only one caller ever combines two lists, so a single span is the simpler contract. The GEMM path gets a small `policy_span` wrapper. It concatenates `memory.resident` and `memory.transient` into a vector, calls the helper, and converts the result back into an `OccupiedInterval`, so the caller keeps its existing check and error message. The rotation chooser calls the helper directly on the resident arenas and uses a default `MemoryArena` as the fallback. This relies on a default-constructed `MemoryArena` having base 0 and limit 0, which I still need to check in `memory_arena.hpp`. `data_range` in the other pass becomes a thin conversion over the same helper.

For edge cases, an empty list has to stay empty rather than become [0, 0) inside the helper, because the GEMM path treats empty as an error. Arenas that do not overlap should produce a hull that spans the gap between them. With a single arena, the hull is that arena itself.

Tests should cover `arena_hull` directly with an empty list, one arena, and several disjoint, unordered arenas. They should also check that an appended GEMM with no arenas still reports the same memory error, and that a policy with only transient arenas gets a span covering those arenas.